When the emergency button is pressed again while the sender's alarm window is still open, the window wipes its record and restarts the incident. A repeat press should send the alarm out again but keep the record and the running time. Only after "Ende" should a press start a new incident.

Right now a second alarm from the sender reuses the open frmAlarmSenderPopup but starts its record again. The rows already collected are lost, btnHelpArrived becomes clickable again and the time counter restarts. For someone repeating a call for help in the same emergency, that throws away who has already answered and how long they have been waiting. The likely cause is that the show path resets its state whenever it runs, without asking whether an incident is still open. I will keep the single reused window, so Loaded() still returns the same object, and make the reset depend on whether the incident has been ended with btnEnde. A repeat press then only sends the alarm again.

The sender test needs to pin this down. After help has arrived, move the clock 40 seconds and press again. The "004: " message must go out a second time. Rows must equal the earlier snapshot. btnHelpArrived must stay disabled. After a timer tick, lblTimeCounter must read 00:00:40, not zero. Then click Ende and press once more: that must give a fresh single row with btnHelpArrived enabled again.